Today, opening a named pipe that nobody writes to as a settings file hangs the caller for ever. The settings reader and the whole-file reader accept devices and pipes and read them up to the size bound. Only the window's open path checks first, so command-line uses such as info, diff and sun can wait indefinitely. Settings and whole-file reads should accept only regular files, or links to them, and refuse a folder, device, pipe or socket with a clear message, without opening it.

Right now ReadWholeFile opens whatever path it is given and reads until the input ends or passes maxBytes + 1. That works for /dev/zero or a pipe with an endless writer. It cannot help with a FIFO that has no writer, because the open itself blocks. ReadSettingsFile inherits the same problem. frmT2MasterMDI::OpenSettingsFile guards against it with its own QFileInfo check, but the command-line paths have no such guard. WriteFileAtomically already refuses non-regular targets with an inline QFileInfo test. I'll pull that test into one helper that names the kind of path ("a folder" or "not a regular file (a device, pipe or socket)") without opening it. QFileInfo::isFile follows symlinks, so a link to a regular file still reads, while a link to a pipe is refused. A path that doesn't exist gets past the helper and fails at open as it does now.

ReadSettingsFile uses the helper to say "is not a settings file: it is …". ReadWholeFile says "is … : it was not read". Once the reader refuses these paths itself, the window's own check can be dropped, and the header comments need rewording. The old test that read settings through a fed pipe has to become a refusal test. It should cover a pipe, a link to the pipe, /dev/zero and a folder, check the exact messages and that the config is untouched, and confirm that a link to a regular file still reads. The CLI edge tests should add a writerless FIFO for info, diff and sun.